Resuming a job that an earlier try left unfinished sits inline in the retry loop of DeliverJob. It settles the printer, turns a port or printer problem into a wait, and works out which card to send first. Because of that the loop is long, and two nearly identical wait-and-retry branches are repeated. I want the resume decision to be a step on its own that can be read and tested by itself. The behaviour should stay exactly as it is: the same waits, the same log messages, and the same first card.

Today, when delivery.started is set, DeliverJob calls Settle on the port with a count and a printer_error string, then switches on the result. On kPortTrouble it reports PortProblem(GetLastError()) through Waiting. On kPrinterError it reports printer_error. Both branches then reset the port, wait on the backoff and continue. On kCounted or kUnknown it calls ResumeCard to get the first card and logs "sending again: " plus the reason, at Info when a count exists and at Warning when it does not. The two failure branches differ only in the message, so the loop carries duplication it does not need.

I'll move the settle-and-resume part into a helper that takes the port, the printer, the job, the delivery and the card total. It returns true with the first card filled in, or false with the text the job waits for. Settle already writes the printer error into that same out string, so for kPrinterError I only need to return false. For kPortTrouble I overwrite the string with PortProblem(GetLastError()). GetLastError has to be read right after Settle returns, before anything else can change it, and the helper keeps that order. The helper does not reset the port or wait on the backoff. Those stay in the loop, which owns the port and the backoff, so one failure branch in the loop is enough. The "first >= cards" break also stays in the loop, because ending the job is the loop's decision.

A test should pin down a few things. A port failure yields the port-problem text and no first card. A printer error yields Settle's message. A known count logs at Info, and an unknown count logs at Warning and still returns true with ResumeCard's card.